The walkthrough opens Tools > OCR Setup before any forms are scanned, so the zone dialog comes up with nothing to show in its clip viewer. That makes the step a poor demonstration of the dialog. The walkthrough should scan first and only then open OCR Setup, so the dialog shows a zone cut from a real page. Its narration should say that too.

Right now the program registers the "zone dialog" responder, says "Tools > OCR Setup", triggers OCR Test1, and only afterwards presses btnScan, collects the FBox entries and reports them. The responder waits 200 ms on frmOCRTest and then rejects it. At that moment no page has been scanned, so the clip viewer is probably empty. I want the dialog to open over real content, and the lumoClipView is probably fed from the last first page scanned. So I'll move the whole scan block (the click on btnScan, the listed pages and the "scanned %1 pages" line) up to just after the hand-off report. That puts it before the responder is registered. The OCR step then runs second, and its Say text notes that the last first page's zone is in the clip viewer.

The ERR check on FBox stays after both steps. It only reads the list, and the dialog is rejected, so the order should not change what it finds. I'd rather move the scan than add a second scan after the dialog, which would double the pages. The OCR dialog's layout is also being changed so the zone list and clip view get sensible space, which this walkthrough now shows. What still needs checking is that no unexpected modal appears during scanning before the responder is set.